The graph window source and its tests don't match the project's clang-format style. Many switch statements keep the case label, the call and the break on one line. Some test lines run past the column limit. In the test file the header under test isn't placed first among the includes. Running the formatter over these files produces noise that then clutters unrelated reviews. I want these files brought in line with the configured style so a format check passes cleanly. Behaviour must not change at all: the same scroll actions and key handling, and the same tests.

Right now GraphWindow writes its switches compactly. The two actionTriggered lambdas connected to hBar_ and vBar_ put each QAbstractSlider action case on one line, with the call into HScroll or VScroll and the break all together. HScroll, VScroll and keyPressEvent follow the same pattern. Only the Key_Escape case already spreads over several lines, because it has an if. The formatter the project uses won't keep short case labels on one line, so any format run rewrites all of these blocks. That is the reason to settle them now, in one pass where nothing else changes.

The fix is purely mechanical. Every case body goes on its own lines under the label. The default branches get the same treatment. In the lambdas that means default followed by return. In keyPressEvent it means default followed by QWidget::keyPressEvent(e) and return. I could instead turn on AllowShortCaseLabelsOnASingleLine in the style config and keep the code as it is. But the rest of the project presumably follows the current config, and changing a shared setting to fit one file is the wrong direction. I'd rather make the code match the style than bend the style around the code.

The edge cases are about keeping meaning intact while moving text around. Inside the lambdas, default has to keep its return, so unknown actions such as slider moves still skip the setSliderPosition resync. In keyPressEvent, default has to keep the return after forwarding, so e->accept() is not called for keys we don't handle. The numbers must stay exactly as they are: ±1 per line and ±10 per page horizontally, ±5 per page vertically. The edges must also stay put. kRightEdge goes to s.lastHpos. kTop goes to s.lastVpos and kBottom to 0, since vpos counts upward. The inverted vertical thumb mapping, lastVpos minus vpos, stays untouched. I also need to watch that no break is lost when a line is split, because that would silently add fall-through.

The test file needs the same treatment. Its include of viewer/graph_window.h should come first, as the file's primary header, followed by a blank line and then the other groups. The golden ExpectGolden call that goes past the limit should wrap, and so should the any_of lambda in the gap rules test. The steps table and the id list in HistoryDialogTest get realigned into the column layout the formatter prefers. The trailing comment on the list count check gets aligned with the comment on the line below it. None of these values change.

Other files in the viewer probably have the same compact case style. They still need a look with the formatter. Here I'm limiting myself to this pair of files so the change stays easy to check.

For verification, the existing tests are enough, because the behaviour must be identical. ScrollKeysAndFocus steps through Right, Left, PageUp, Down, PageDown and Up, and checks hpos and vpos after each key. It covers the keyPressEvent-to-scroll path directly, including the PageDown that clamps at zero. The golden tests and the gap rules test catch any accidental edit to painting. After that, one more formatter run over both files should produce no changes.